When the minimizing stage asks for its tighter coding, a saved frame's LZW image data still starts at the full depth of its colour table and always clears the string table as soon as it fills. A frame that only uses the first few entries of a 256-entry table therefore wastes bits on every code. A frame that keeps repeating the strings that filled the table pays to learn them all again after each clear.

With that coding on, each frame should start at the code size its largest pixel value needs. Large frames should get whichever coding comes out shorter. Ordinary saves must not change.

Today EncodeFrame has two paths. The document's RLE encoder is one. The other is a TLZWEncoder run straight into the target stream at the frame's bits. The encoder's EncodeBody clears whenever the table reaches its last code: the comment there says clearing instead of assigning 4095 keeps the decoder's table from overflowing. None of this looks at the pixels to decide the initial code size or whether clearing pays. So I add a third path for documents that request minimal coding, and leave the existing two as they are.

The code size comes from a new CodeBitsFor. It scans the pixels for the highest value and returns min(bits, EntryBitsOf(highest + 1)). I still need to check that EntryBitsOf gives the entry bits a code size needs for that many values. The scan works in chunks of 4096 and stops once the highest value reaches 1 << (bits - 1). At that point every bit is needed, so a picture that uses its whole table costs almost nothing to check. A null buffer, a non-positive count or bits below 2 just return bits, because the GIF minimum code size cannot go below 2. I declare it in the header so the writer and tests can use it.

For the table policy I see no rule that wins everywhere. Keeping a full table wins when the picture keeps repeating what filled it, and clearing wins when the content drifts. So the encoder gets a KeepFullTable switch and reports TableFilled. The frame is coded once with clearing into a memory stream. Only if the table actually filled is it coded again with KeepFullTable, and the shorter result is written. Frames with fewer pixels than TableCodeLimit - 258 cannot fill the table, so they go straight to the stream without buffering. Buffering changes what happens on a colour error: a rejected pixel throws. The existing behaviour leaves the whole bytes coded so far in the stream, so I write the buffered bytes before rethrowing. The first encoder takes a copy of onWarning so the second can still take it by move.

While the table stays full, deciding when to clear again needs to know how many pixels remain. For interlaced frames the current rowLeft alone does not say that. So the base encoder counts RowsDone: it resets in EncodeRaster and increments in NextInterlacedRow. A pixelsLeft lambda then gives rowLeft plus the whole rows still to come. The decision itself lives in TLZWFullTable. It is told when the table fills, through Filled with the pixels since the last clear, the strings added and the pixels left. After each code once the table is full, ClearAfterCode says whether to clear. Until it does, the loop skips emitClear. I still need to confirm that the rest of the loop adds no strings while the table is full, since the decoder adds none either. TableFilled is set whenever the table first fills, whatever the policy, so both encoders agree on it.

FrameDigest hashes everything EncodeFrame reads beyond the frame head. The minimal-coding flag now changes the output, so it has to go into that hash. Otherwise a cached encoding from one setting would be reused under the other.

Tests should pin down several things. KeepFullTable output must decode back to the frame, plain and interlaced, across noise, gradients, shapes and one flat colour. Both encoders must report the same TableFilled, and the bytes must be identical when the table never fills. On a repeated noisy row, the kept-table stream should clearly beat clearing. At the writer level, the code size byte should follow the largest pixel value with minimal coding on and the table depth without it, and the pixels should read back unchanged.